The quick-command tests (system info, memory usage, screenshots, open path, open link, open game folder) only pass on Linux. On Windows they stop building or fail. They expect a process file system they can fake, an opener program found on PATH, POSIX symlinks, `/etc/passwd` and `/` as outside paths, and paths spliced raw into JSON strings. Backslashes there are not valid JSON escapes. The suite should build and run on Windows, check what can be checked there, and skip with a named reason what the platform cannot provide. Linux coverage must stay as strict as it is today.

Right now the fixture writes a fake `meminfo` under `proc_`, and several tests assert exact memory figures derived from it: 16384 total, 12288 used, the recommended and maximum heap. Expected paths are built by pasting `path.string()` between literal quotes. The open_path attacks plant symlinks with `fs::create_symlink`, use `/etc/passwd` and `/` as the outside paths, and decide absolute versus relative with `starts_with('/')`. Everything that opens something relies on the recorder's fake `xdg-open`. None of this carries over to Windows. Memory there comes from the system, and the opener is the shell itself. A Windows path pasted into JSON turns its backslashes into escapes. On Windows, too, `..` collapses textually, so a `..` after a missing folder still names an existing one.

The shared conditions header is the place to state these differences once. I am replacing `MH_TEST_CAN_SET_MACHINE_MEMORY` with `MH_TEST_HAS_PROC_FILES` and adding `MH_TEST_OPENER_IS_A_PROGRAM` and `MH_TEST_DOT_DOT_IS_LOOKED_UP`. The Play tests that used the old memory name move to the new one. Each test that needs one of these conditions then skips through `MH_SKIP_UNLESS`, or for an attack case through its `needs` name, so the skip message names the missing condition. I prefer this to `#ifdef _WIN32` scattered through the file. The non-UTF-8 data-folder test already needs case-sensitive byte names, so it skips on the existing condition.

For the JSON problem I'll add a small helper that turns a path into its JSON text, quotes included, through `base::utf8_text` and `json::compact`. The screenshot, default-root and open_path expectations then compare against properly escaped text. The cut-short path case needs care. It appends `\u0000/../..` inside the string, so I drop the helper's closing quote and keep the rest. The open_path attack arguments are already built with `json::ordered_json`. They only need `fs::path::is_absolute()` and the UTF-8 form of the test folder.

system_info still has to mean something on Windows. I am splitting the expected answer into the memory head and a shared tail holding the CPU count, default root and JVM arguments. Linux keeps the exact equality. Elsewhere the test checks that the answer starts with `platform::total_memory_mb()` and ends with the same tail. TheyAllAnswerBeforeTheCallReturns must not open a real Explorer window, so it leaves out `open_game_folder` when the opener is the system's. The served-launcher test currently checks the opener and the default root together. I am splitting it so the default-root half still runs on Windows.

The Attack cases get a `needs` name and a `holds` flag. The link cases are tied to `MH_TEST_CAN_PLANT_LINKS`, and the dot-dot-through-a-missing-folder case to the lookup condition. The symlinks are planted only when links can be made. Both outside paths come from per-platform constants, `C:\windows\win.ini` and `C:\` on Windows. With these flags the other dot-dot attacks, the prefix-sharing folder and the missing path still run everywhere.

Two small things go with this. The meminfo arithmetic is promoted to `std::uint64_t`, because `16384 * 1024` etc. are int products and a platform with 32-bit long may warn. I'll include `base/fd.hpp` for `utf8_text`, which I believe lives there; that still needs a look. The recorder must not create its symlink on Windows. The status-command tests and the Listener probably need similar porting alongside. Together the tests should pin down exact figures on Linux, the system's own total and correctly escaped paths on Windows, and no opener calls for any refused path on either.